Case-insensitive find in the hex document is being reworked so short patterns no longer fold every chunk. The randomized test that checks find against the byte-by-byte definition only uses a, A, b and B, so it never covers a letter with more than two case forms. It should also cover i, I and the dotted capital I, which all fold to 'i'.

Today HexDocument::Find lowers every byte of each chunk through the lower table when ignoreCase is set, then scans with memchr on the first byte or with the Boyer–Moore–Horspool searcher. I am changing the short, case-insensitive path so it memchr's only for the bytes whose lowered form equals the pattern's first byte. It keeps up to three of them and falls back to folding the chunk when more bytes fold to that value. The test's alphabet "aAbB" gives at most two such variants per letter, so the three-way merge of memchr cursors is never exercised. Neither is the choice of the leftmost among three candidates.

I am widening the test alphabet to "aAiI\xDD", with 0xDD as the dotted capital I that folds to 'i'. The random data and the patterns then draw from five letters, and the planted text becomes "aiAI" at the same chunk-border offsets. Random patterns can begin with 0xDD or either 'i' form, and three-variant matches can straddle the 64 KiB borders. The test should keep pinning down that every result agrees with the brute-force definition, including starts near those borders and long patterns that take the searcher path.